When a print run fails because of the teacher's template, the user only sees the generic "プリントデータの作成に失敗しました。" and has to guess why. The cause may be that the template file can't be read or opened as a word-processor document, that a paragraph style is missing, that the template starts with a table, or that a placeholder wasn't replaced. The window and the command line should both show the specific reason on a second line, so teachers can fix their templates themselves.

The resource table maps ids to Japanese strings, and String(id) returns one. Strings like 631 already hold a %s slot, and callers substitute into it elsewhere. I need five new messages, 620 to 624, each describing a template fault, and all but 623 name a file, style or mark. The run's failure reason will build them, and other code combines that reason under 606, the run-failed message, on its own line. The command line keeps that line break instead of flattening it.

To fill the slots I'm adding a small Filled(id, texts) that walks the format, replaces each "%s" in order with the next text, and appends the rest. I'm avoiding QString::arg because it wants %1 and would also touch any %-digit sequences inside a style or file name. A missing text becomes empty via QStringList::value. Texts are inserted verbatim and never rescanned, so a subject containing "%s" stays intact. Tests should pin the exact output for the missing style "プリントID" and for the unreplaced mark "@range".